A scan of a large volume keeps a full copy of the original folder path string with every deleted file it finds, so thousands of files in the same folder each carry the same text. The folder should be held once and shared. The path that the list, the details panel, recovery results and CLI output show must stay exactly the same, with "/" still meaning the root.

Right now `DeletedFileInfo::Folder` is a plain `std::string`. In `manyFilesWithNameClashes` the test builds each expected recovery row from it through `QString::fromStdString(w.Model()->Info(...).Folder)` for the records `kReportA`, `kReportB` and `kEmpty`. I'm making `Folder` a shared reference type whose `Text()` gives the path. That probably breaks every place that hands `Folder` straight to something expecting a `std::string`. I could give the new type an implicit conversion to `std::string` so callers compile unchanged. I'd rather have an explicit `Text()`, because it makes each read visible and doesn't hide a copy at every use.

So this test needs `.Text()` on all three folder lookups. The same goes for `frm_Main::ItemClick`, `RecoverTask::Run` (both the failure and the renamed rows), the CLI text/CSV/JSON output, the fuzz discard sink and the scanner and fixture tests. This test should keep pinning that each result row shows the same folder text the model reports for that record, next to the "saved as" name. `Text()` has to keep returning "/" for the root and "" where the scanner found no folder, as the attribute-list test expects.